A system database that is already at the current schema version never gets the operator's shared data settings in SYSDEF. That covers the shared auto-sync flag, the data place record and the server-list auto-update flag. The upgrade step only checks for the member-place layer, so an existing install stays without these columns. The application then cannot store or read these settings. The upgrade should add every missing part of the current version, this one included. It must stay harmless when run again. When a step fails, the error should name the script that failed.

Today upgradeSystemDatabase connects and reads the stored version. Inside a read-committed transaction it counts RDB$RELATION_FIELDS rows for CHILD_DATALIST.DATAPLACEREC. It sets a single `missing` flag only when the version is not below kSystemSchemaCurrent and the count is zero. If the flag is set, it runs the one child-place script. On a DbError it always prefixes the message with kSystemChildPlaceLayer, whatever actually failed. A fresh database gets every layer through kSystemLayers. A database built earlier at the same version gets only the child-place layer.

The SYSDEF shared settings (SharedAutoSync, DataPlaceRec, ServerListAutoUpdate) need their own layer of the current version, system/v14_0_0_sysdef_shared.sql. It has the same status as the child-place layer: it belongs in kSystemLayers for new databases and must be applied late to existing ones. A second hard-coded check beside the first would work, but it would leave two near-identical blocks and an error prefix that is still wrong. Instead I'll make a small table of late layers, each naming its script plus a table and column that only that layer creates. The table is ordered as the layers are applied. The upgrade walks the table, collects the scripts whose marker column is absent, and then runs them in order. A single `applying` variable tracks the script in progress so the error names the right file. It starts out as the first late layer, so a failure during connect or the probe still carries a script name.

The probe becomes one parameterized statement with TABLENAME and FIELDNAME. Firebird stores field names upper-case, but I'll compare UPPER(RDB$FIELD_NAME) against the upper-case column name to be robust. The markers are given upper-case ("DATAPLACEREC", "SHAREDAUTOSYNC") for that reason. The relation name is compared as-is; that's fine since the table names are upper-case. Version checking stays as before: a database still below the current version gets no late layers here, and I'm not touching how it's brought up to the current version. Each layer is checked on its own. A database that already has the child-place column but lacks the SYSDEF columns gets only the SYSDEF script. Running the upgrade twice finds nothing missing the second time and does nothing.

Elsewhere the SYSDEF data module has to cope with databases with or without these columns. It reads them only when the statement has them. It writes them with a separate UPDATE only when RDB$RELATION_FIELDS reports SHAREDAUTOSYNC. SysDefColumnNames lists them too. Those parts are handled alongside this one.

A test should build a system database and insert a SYSDEF row. It then drops the three shared columns and confirms SHAREDAUTOSYNC is gone. Next it runs the upgrade twice, asserting success each time, which pins idempotence. Finally it checks that the existing row reads back as 0|0|0, which pins that the layer's defaults apply to rows already present.